Object ownership in the expression functions is handled with raw pointers, hand-written destructors and manual deletes. The objectlist and makelist functions, and the helpers that pass objects into properties, should carry ownership in their types. That way no object leaks or gets freed twice when a property refuses it.

Right now CFunctionObjectList and CFunctionMakeList each hold a mutable raw CPropertyObject* m_result. Each has a destructor that deletes it, and object() deletes the old one before it allocates again. The helpers are loose in the same way. CObjectResult::takeOrClone returns a raw pointer. storeObjectProperty deletes the object itself when setObjectProperty refuses it. CPropertyMap::takeTargetObject hands the caller a bare pointer that the caller must own. The rule about who frees what lives only in comments.

I'll make m_result a std::unique_ptr, so both destructors can go. I'll have takeOrClone and takeTargetObject return unique_ptr too. storeObjectProperty will take a unique_ptr and pass it to a new adoptObjectProperty template, which calls release() only when setObjectProperty accepts. A refused object then frees itself at the end of storeObjectProperty. CFunctionRemove releases its copy explicitly, since object() still returns a raw pointer. CFunctionMerge wraps its clone in a unique_ptr. A test should pin down two things: a refused adopt leaves the caller's pointer non-null, also when it comes in as a derived type, and an accepted one empties it and stores that exact object.